Asking the program for its help or version text, or giving it a command line it cannot parse, misbehaves today. The text is printed and the process ends while the git and XML libraries are still starting on their own threads. The exit handlers then tear down what those threads are still filling. On a machine with no display, even `--help` fails, because the window's application object cannot start. The help, version and bad-line answers should work from a plain terminal without a display. No start-up thread should ever be cut short by the process ending.

At the top of runPinwright, the git library's warm-up and the Xerces warm-up are constructed unconditionally, before Log::init and before KvApplication exists. Only the font database warm-up is guarded. It is skipped when mayEndWithHelpOrVersion guesses from the raw argument strings that the parser might print help or version and exit. Then processArguments runs inside runApplication. For help or version it ends the process, and for a bad strict line it exits with 1. Both happen while the git and XML threads may still be running.

So there are two faults. First, the guard covers only the fonts. The library warm-ups race the exit on every help or version request. Second, the guard is a hand-written guess, and it can disagree with what the parser actually accepts. It never looks at forms like "--h", "--v" or "--?", which the parser takes as well. Separately, KvApplication probably needs a real platform. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the program cannot even reach the point of printing its help.

I want the decision made by the parser itself, not by a string heuristic. KvCommandLineOptions gets an outcomeOf that parses exactly the list processArgumentList would process, reporting nothing. It classifies that list as Starts, StartsAfterReport, EndsWithText or EndsWithError, and needs no application object. runPinwright calls it on the raw argv first. Help and version always count as answered without a display, and so does a strict error. A lenient line that does not parse counts only when nothing names a display or platform, because otherwise it can still be shown in a box. In that case no warm-up starts. answerWithoutDisplay builds a QApplication on the "minimal" platform by appending "-platform minimal", and sets the same identity so the version text is right. It then lets the parser print and exit. For a bad line, setReportShownInBox(false) keeps the report on standard error only, and the code returns 1.

There is a subtle case. The application object removes Qt's own options from the argument list, so the line it sees can differ from argv. If the line starts the program after all, answerWithoutDisplay returns nothing, and the warm-ups are started late before KvApplication is built. The reverse can also happen: a line that looked fine becomes help, version or an error once Qt's options are taken out. For that, runApplication asks outcomeOf again on QCoreApplication::arguments(). If the answer is EndsWithText or EndsWithError, it waits for every warm-up before processArguments can end the process.

The font warm-up can now always run, because its thread ends before the application object does. That replaces the removed heuristic. I also wait for all warm-ups just before QApplication::exec. A fatal failure inside the event loop ends the process at once, so nothing may still be running when it does. LibraryWarmUps bundles the git and XML starts behind one wait(), so the lambda passed to runApplication waits on them and then on the fonts.

The parser also needs "-?" as a hidden alias of help, as on Windows. It needs flags recording whether the help and version options were added, so that asksForHelpOrVersion is only true where those options exist. The report box moves to rich text with the help in a fixed-pitch font. Tests should pin down the outcome table across the spellings: "-h", "--h", "-?", "--?", "-hv", grouped flags after a value option, a response file followed by "--version", "--" before "--help", "--help" used as the design option's value, and "--help" next to an unknown option in lenient mode. They should also run the help-alias role in a child process.